When the unit being upgraded restarts into its bootloader and never comes back, the upgrade does not stop cleanly. It reconnects to whatever VISA resource it finds first, which can be a different unit that was attached the whole time, and it may carry on sending commands to that unit. That is dangerous on a bench with several units.

The run should fail once, with one "Upgrade FAIL!" message. The dialog should say that the chosen unit did not come back after its restart. The USB bar and the link state should show that the unit is disconnected. Any other attached unit should receive nothing.

Today the reopen after a restart takes no information about what was attached before. The reopen tests still describe the current behaviour by name: a unit that never comes back "is replaced by the first resource found". The dialog tests have one simulated unit, so a run always lands back on that same unit. Each run is expected to end with `REBOOT` as its last command. Nothing in this suite covers a second unit, so the substitution never shows up here.

The cause is that the reopen only asks "is there some instrument?" and not "is this the instrument I restarted?". I could make it refuse any name but the original. But a unit that comes back from its bootloader may show up under a resource name that was not there before, and the reopen should still find it. The rule I want is narrower. Before restarting, the run takes a snapshot of the attached units with `visa_attached_units()` and passes it to `visa_reopen`. Only a resource that was not in that snapshot can stand in for the lost unit, and only if it is the single such newcomer. If there are two newcomers, or only units that were attached all along, the reopen fails. The reopen tests cover these three cases.

Because the reopen may now accept a unit under a new name, the run should confirm what it reached. So every run on a unit that comes back ends with `SN?` after `REBOOT`. The two dialog tests that currently check `sim_record().last()` against `fixed("REBOOT")` have to check the last two commands instead. The protocol tests get a matching `run_end`. The command-line tool has to report "did not come back" against the chosen unit's resource and must not print "Upgrade OK".

For this dialog suite, I add a second unit to `KVT_VISA_UNITS`: serial `AWAY`, with `faults=never-back`, next to the unit that restarts normally. The new test rescans a `ui_usb_widget_t` bar and picks index 1 on its combo box. It checks that a bar label reads "KVT0402Q-AWAY", then browses to the good image and clicks Begin. It waits until `drv_unit_instance().link_state()` reaches `link_disconnected` within `run_limit_ms`. Then it checks four things: the message box catcher saw exactly "Upgrade FAIL!", a bar label now reads "KVT is disconnected!", `visa_session()` is zero, and the dialog's label reads the AWAY resource followed by " did not come back after its restart."

The part that matters most is that the bystander takes nothing. A small helper, `sim_record_of`, connects to a unit by serial and returns its record, or a placeholder if the connect fails. It leaves that unit current, so I have to call it before choosing AWAY on the bar. The test measures the bystander's record size before the run and again after, both through the same helper, and the two sizes must match. Any command sent to the wrong unit would break that equality. Since `visa_connect` runs on both sides of the comparison, any effect it has on the record should cancel out, but I should confirm that.

Some things still need a look. The test assumes `never-back` makes the reopen's wait end before `run_limit_ms`, and that the bar hears about the disconnect through its existing link events. The test also runs after the earlier cases that use the restarting unit, so the setup has to leave AWAY at index 1 on the combo after a rescan.